Log and error lines that wrap an object name in hand-written double quotes print the name exactly as stored. If the name holds a quote or a control character, the line comes out broken or ambiguous. Names in console messages should always be quoted and escaped the same way, so the output reads clearly.

In PropertySetSerialize, when the set carries kPropNoSerialize, the code builds the line by concatenating a literal quote, self.GetObjectName() and a closing quote. The name goes in raw, so a quote or newline inside it breaks the message. The same pattern of hand-built quotes recurs in the property set key code, the script property bindings, ObjCacheMgr::FlushCachedObject, the scene and language database creation paths and ScriptManager. I want one helper that does the quoting and escaping, not per-site escaping. QuotedName in resource/io/DiskPath.h seems to be that place, and EscapedName covers the sites where the name was printed without quotes. Each file that uses them needs the include.

The message text otherwise stays the same: "Cannot serialize ", then the name, then ".\n". The key placeholder literal `\"\"` stays as it is, because it stands for an empty key and not a name. A test should check that an ordinary name prints exactly as before, and that a name containing a quote comes out escaped.